The byte layout of the gauge module's records, meaning record sizes, field offsets, element kind codes, resource type ids and the services id, is written out separately in several files, sometimes under different names. These copies can drift apart. Each value should be defined once and every user should read from that one definition.

This detail header defines its own record sizes: kLinkageHeadSize, kHeaderSize, kElementBaseSize, kBitmapSize, kTextSize, kBindingSize, kFailureRuleSize and kMouseAreaSize. The panel header defines kBindingSize = 28 a second time, along with text and bitmap field offsets such as 60 and 184. The walker, the box-size check and the renderer each define their own element kind values, 0 for bitmap and 2 for text, and call them kKindBitmap, kBitmapElement and so on. kResourceTypeBitmap = 2 appears in two cli files. I want one shared layout namespace that holds all of these, and I want every file to include it.

In this header, a using-directive that pulls in records::layout keeps the existing unqualified names such as kBitmapSize working in the detail code. Files that use only one or two values can qualify them or use a using-declaration. Every name moved into the shared namespace must keep the value it has today. The walker's hard-coded offset 60 for sources becomes kTextSources. One risk is name clashes once the whole namespace is pulled in, so each header that does so needs a check. Tests that walk and render a known module should give the same results as before.